The compact Dynamic Island cannot be drawn as one shape. Today it can be asked for like any other surface, with a single view, yet on the phone it is two views, a leading one and a trailing one, placed either side of the camera. Previews and golden tests need the whole pill, laid out and mirrored the way the phone does it.

Right now layOut takes one view and a Surface. It already special-cases islandExpanded by wrapping the view as the center region and handing off to layOutExpandedIsland. islandCompact has no such case, so it falls through to the generic builder path as if it were one view. That is wrong, because the compact island is made of two views. I'll have layOut refuse islandCompact with a noSuchSurface error and add layOutCompactIsland, which takes the leading and trailing views. It lays out each side as the phone lays it out on its own surface (islandCompactLeading, islandCompactTrailing), always left to right, places them either side of the camera, and mirrors the whole result at the end for right-to-left. That mirroring is also what puts the leading side on the right.

Mirroring means moving every frame, and placing each side means moving every frame too. So I'll generalise mirror into a moveFrames helper that takes a function. The renderer wrapper, the C entry point (which reads exactly one leading and one trailing region), and the per-device golden loop all need updating. The goldens should pin the plain and right-to-left pills.